Quitting the client after the lobby has been shown leaves a "Table subscriptions could be unbalanced" warning, because the window's own "101/Practice" subscription is never released. The lobby's tables are also torn down only after the connection services they depend on are gone. Shutdown should end every subscription in order, with the tables removed while the connection still exists, so that quitting produces no warnings.

In displayLobby the window subscribes the table model to "101/Practice" and never unsubscribes. The destructor deletes m_gameController, then every widget child, then m_invitations, m_tablePages and m_session. It never deletes m_lobbyController. That controller is probably an ordinary QObject child, so Qt destroys it only after the services are gone. The table model then reports the practice path as still held. I keep the literal in one named constant so the subscribe and unsubscribe cannot drift apart. A flag set in displayLobby records whether the subscription was taken, because the lobby may never have been shown, for example when the user quits before logging in. The flag needs a member that defaults to false in the header.

I detach m_lobbyController from the window first, so the destructor alone decides when it goes. The widgets and the game controller are deleted while the tables still exist, and each releases its own subscriptions. Then I drop the practice subscription if I took it. Last, I delete the controller before the invitations, table pages and session, while the connection still exists. The unsubscribe is probably still queued when the model dies. The model should count a queued release as balanced, and that needs checking in the TableModel destructor. Tests should show that a release still queued at destruction leaves no report, that a subscription still queued is reported, and that a full quit after login logs no warnings.